Redirects to another origin let things through that they should not. Credential headers such as Authorization, Cookie and the X-Auth ones are kept when a redirect points to the same host on another port. A 307 or 308 to another server repeats the request body there. Any redirect to another scheme, host or port should lose those headers. A redirect that would carry a body to another origin should not be followed at all; the caller should get the redirect back as the answer. Callers also need a per-request `followRedirects` switch and a TLS handshake limit (`tlsHandshakeTimeout`) that never cuts off slow answers.

The Client documentation says redirects to another host, or from https down to plain http, drop the credential headers, and that 307 and 308 repeat method and body. So the decision about what counts as foreign probably looks at the host and the scheme downgrade, never at the port. A 308 from 127.0.0.1 on one port to 127.0.0.1 on another keeps Authorization and the X-Auth headers, and a POST body goes along to whatever listens there. The current AnotherHostGetsNoCredentials test even expects the POST body to arrive at the other host, so that expectation has to be turned around.

I am replacing the host comparison with a full origin comparison: scheme, host and port. A same-host, same-port redirect from https to http then counts as another origin, and the separate downgrade rule falls under it. Cookie stays in the drop list along with the X-Auth family, and ordinary headers such as X-Other must survive. For 307 and 308 that carry a body to another origin, I considered two other options. One is stripping the body, but that quietly changes what a 307 or 308 means. The other is failing with an error, but then the caller loses the Location. Returning the redirect response itself as the answer keeps the caller informed and sends nothing outward. A 302 to another origin is still fine to follow, because it becomes a body-less GET.

Callers also want to inspect a redirect on purpose, so Request gains followRedirects, defaulting to true. When it is false, the first 3xx comes back untouched and only one request reaches the server. The header comment on Client and on isCredentialHeader should switch from "another host" to "another origin" and describe the not-followed case.

The TLS handshake limit goes into TransportOptions as tlsHandshakeTimeout, zero meaning none. It counts from the moment the TCP connection is up and covers the handshake only. It is checked about once a second, so it can overshoot by up to a second, and it ends with a Timeout error reading "net/http: TLS handshake timeout". The trap is applying it to the whole transfer, or leaving it armed on a kept-alive connection. A server that takes longer than the limit to answer after a finished handshake must still be waited for.

For the redirect tests, I want a loop over two foreign targets, localhost on the other server's port and 127.0.0.1 on the other port, and over 302, 307 and 308, using GET with a Cookie added. Each landing request must arrive as GET without any credential header and with X-Other kept. A second test sends a credentialed POST with 307 and 308 to four targets: localhost, another port, a plain-http server, and plain http on the same port. Each time the status must come back unchanged, and neither extra server may see a request. A third test checks that followRedirects set to false returns the 308 after a single request.

For the handshake limit, a route delayed by 2500 ms against a one-second limit, requested twice through the same Client, covers both a fresh connection and a reused one. Both rounds must return the late body without error.